JSON array export keeps every frame name exactly as it is, yet formatting sheet data still runs the unique-naming step over all pages first and then discards the result. JSON array output should be produced without that step. It should leave duplicate names untouched and avoid the wasted work.

Right now FormatSheetData always calls MakeUniqueNames(pages) before it switches on options.dataFormat. The JsonArray case ignores that result. It builds its own list from the frame names of pages.front() and passes that list to FormatJsonPage. So the deduplication runs over every page for nothing. If MakeUniqueNames has side effects, such as reporting or rewriting duplicates, those would also happen for a format that keeps names as they are. That still needs a look. I'll check JsonArray before the unique names are computed and return straight away with the plain name list. I prefer this to making the names lazy for each case, because it is the smallest change and leaves the other formats as they are.

Like the old case and the default, this path still relies on pages.front() existing, so an empty page list is handled no differently than before. Phaser3, CSS, XML and the default JSON path still get the deduplicated names. A test should export a sheet in JsonArray format with duplicate frame names and check that the names come out unchanged. It should also check that another format still makes them unique.